When LibreOffice exits with an error while a PDF is being converted to a Word document, the CLI only says "LibreOffice did not save it". The message should give the real cause, such as the status LibreOffice ended with, so users can act on it. The RTF file should still be kept.

Right now CFileConversion hands CRtf2Doc a box callback, and all that callback does is set m_wordProblem to "LibreOffice is not installed". Any other failure falls back to the fixed text "LibreOffice did not save it". So in the ConvertCli test, where the fake soffice exits with 1, the user never sees that status. I plan to stop tracking the problem in the CLI at all. I'll drop m_wordProblem, make the box callback a no-op, and build the reason from m_word->FailureText(). That way the Word step itself describes what happened, for example "LibreOffice ended with status 1", and the CLI keeps no separate mapping that can drift out of date.

I'm also wiring StopWhen to m_para.m_bStop. Then a stop request can interrupt LibreOffice, and when Failure().kind is Stopped the outcome becomes FileOutcome::Kind::Stopped and is not reported as a failure. The keep-RTF path stays as it is. The test should pin down the exact message for a failing soffice, including the status and the kept RTF path, and check that the RTF content is still there. The "not installed" wording probably needs to come from FailureText now, and that is worth checking.